Every table-driven dialog repeats the same setup by hand: apply the dialog font, set the caption, build the controls and fix the size from dialog units. The order already differs between dialogs, and a new dialog can easily miss a step. Dialogs should share one setup.

Today each constructor calls setFont(dialogFont()), setWindowTitle, buildControls and setFixedSize(dialogUnitsToPixels(size, font())) itself. CEditTimeMesDlg, CMakeMes, CTimeSignalDlg, CConfigDlg, CAboutDlg, CVelmiraAccountDlg and CTolvaneDeskDlg all do this, and CTolvaneDeskDlg does it in a different order. I'll add a free function next to buildControls that takes the dialog, caption, size in dialog units, control table and optional CustomFactory. It applies the font first, because the pixel size depends on it, then the title and fixed size, then delegates to buildControls. I prefer a free function over a common base class. It matches the helper style already used and leaves each dialog's inheritance and window flags alone. setWindowFlags stays in the dialogs that call it, since CMakeMes, CConfigDlg and CAboutDlg don't set flags at all.

The custom factories in CConfigDlg (IpAddressEdit) and CAboutDlg (the fixed 32-pixel icon) must pass through unchanged. The fixed size now comes before the controls are built everywhere. That should be harmless because the size depends only on the font, not on the children. A test should check that a dialog ends up with dialogFont(), the expected caption, a fixed size equal to dialogUnitsToPixels of its size in dialog units, and its controls, including custom ones, found by id.